The test sources don't match the project's formatting style. Include order, spacing in empty brace initialisers and some wrapped lines differ from what the formatter produces. I want them to conform so a formatter run leaves them unchanged and later diffs carry only real edits.

In the keychain test, "platform/core/Files.hpp" is included above "platform/core/Keychain.hpp", the header under test. The formatter's include ordering probably wants the file's own header first, with the remaining headers in sorted order, so Files.hpp belongs between Keychain.hpp and Log.hpp. The empty initialiser for the stat struct is written as "info {}", but the configured style spaces empty braces as "{ }". Nothing else in this file needs to move. This is the same normalisation the other test files get: Files.hpp moved below the main header in four of them and to the top in the graphics test, one initialiser per line in the colour table, and joined string concatenations in the compressor test.

I'm not changing behaviour, so the assertions on path, add result and the 0600 mode stay as they are. The one side effect is that Keychain.hpp now comes first, so it has to compile without Files.hpp being included ahead of it. If it relied on that, the build would show it, and the fix belongs in the header. The check is that the test still builds and passes, and that rerunning the formatter reports no further changes.